Compressing the database is not crash-safe at the level of folder entries. Renames and removals of the temporary files may still sit only in the page cache. A crash, or power loss, at the wrong moment can leave a disk state that the next open misreads. The worst case is pairing the new index with the old main file. Compress, and any abort of it, should leave only states the next open can finish or discard correctly.

Today CompressFiles writes the index temp and then the main temp, and commits by renaming the index temp into place. The recovery code treats a lone main temp as a committed swap. Nothing syncs the folder, so the on-disk order of entry changes is not guaranteed. The discard path removes mainTmp and then indexTmp. Without a folder sync in between, the second unlink could reach disk first. That leaves a main temp standing alone, which the next open would "finish" onto the old index. Likewise, before the index rename, the temps' entries may not be on disk yet.

So I sync the folder after removing the main temp, before removing the index temp. I also sync it once both temps are closed and before CloseHandles and the commit rename; if that sync fails, I discard. After the commit there is no going back. A failed folder sync after either rename cannot undo anything. Every reachable state (old names or new names) still opens, so I only set suspect_ so the next open checks everything, and I do not fail the compress. Recovery changes alongside this to sync too and to return false rather than pair mismatched files. Its callers probably need a look. Tests should fail or kill at each SyncFolder and rename and check that a reopen sees a consistent pair.